Each skinned dialog (skin chooser, settings, schedule) repeats the same opening steps. Each one sizes itself to its background bitmap, reports string 106 when that bitmap is missing, stands beside its owner and applies the key colour. Several dialogs also copy the same Enter-key handling. These copies can drift apart, so the behaviour should live in one shared place and stay unchanged.

In CSkinDlg::OnInitDialog I read the size of "/skin_bg.bmp" with GetBitmapFileSize. If that fails I set g_strMessage to LoadResString(106), show a critical "Tobri" box over m_pOwner and return false. Otherwise I call PlaceBeside to the right of the owner and SetTransparentColor with kKeyColor. CSettingsDlg and CScheduleDlg carry the same block, and only the file and the side differ (the schedule dialog goes left). I move it into a CSkinDialog member that takes the file, owner and side and returns false on the failure path, so callers still abort. Each dialog then drops its QMessageBox and stringtable includes, and the helper's file picks them up along with globals.h. I could make this a free function, but PlaceBeside and SetTransparentColor are already members, so a member fits better.

The Enter handling is duplicated in the same way. Settings and schedule reject on Enter, and About accepts. I fold it into a helper that calls done(result) and reports whether it handled the key, so the other keys still reach the base class. Tests should check that a missing background still shows the message and refuses to open, that each dialog stands on the same side as before, and that Enter still gives the same result as before.